The cell-text helpers (reading a cell's number, writing it with two decimals, half-even rounding) are declared inside the point table's rules header. Other tables and the startup code need the same cell-text rules, and they should not have to pull in point-table rules to get them. The helpers should live where any table can share them.

The rules header of the point table declares the CellText namespace: number, which accepts only a plain decimal text; fixed2, which divides by 10^shift and writes two decimals with half-away-from-zero rounding on the exact digits; and roundHalfEven. None of these is specific to points. The same shared-code effort is already moving ParameterRow into startup/ParameterRows.h, the print helpers into PrintJob, and the model plumbing into GridTableModel. So I move the CellText declarations into startup/CellText.h and include that header here. Existing callers keep compiling unchanged because the names and signatures stay the same.

The definitions probably sit in this rules module's source file, and they need to move to a matching source file. That file also has to be added to the build. A test should pin down the documented behaviour so the move cannot change it:
- "1.005" gives "1.01".
- "-1250" with shift 2 gives "-12.50".
- A zero result never carries a minus sign.
- Empty text, a plus sign or exponents give no numeric reading.
- 2.5 rounds to 2 and 3.5 rounds to 4.